The big-file test fixture builds an expected new users file. That file drops the "nobody:nobody@example.org" entry, which belongs to a name that is not a user in passwd. The expected output should keep that address, placed at the end, so the test checks that such entries are kept rather than lost.

Today make_big_files puts "nobody:nobody@example.org" into f.users when i reaches 12345. The loop that builds f.new_users only goes over the names in order, which are real users with passwd entries. It writes an email line only when email.count(name) is true. "nobody" is never added to email or order, so the expected new_users file leaves it out. That implies the program throws away the addresses of names that are not users. The intended behaviour is that such lines survive the rewrite and end up after the user entries.

The fix is to append the nobody line to f.new_users after the loop, with a short comment saying why. I'm not putting "nobody" into email or order, because that would make it a real user and also emit a passwd line. The program code probably needs to change to match: unknown entries get collected and written out last. With this in place, the big test checks both that the entry is kept and where it lands.